The helpers that turn a changelist item record into a path are private to this source file. They pick the exact bytes from a "<key>Hex" field when present and fall back to the text field, then make the result relative to the configured roots. Nothing else can call them, so their edge cases cannot be tested directly. They should be callable from other code and tests, while the hex-digit helper stays internal.

Right now one anonymous namespace wraps AppendPage, FromHexDigit, RecordPath and RelativeToRoots, so all four have internal linkage. RecordPath and RelativeToRoots hold the logic I want to test directly: the Hex-first lookup, trimming trailing slashes through rules::TrimTrailingSlashes, matching against roots, and adding a leading "/" when the path lacks one. I'll close the anonymous namespace right after AppendPage. That gives those two external linkage. FromHexDigit is a low-level detail, so I mark it static rather than expose it. I could have moved RecordPath and RelativeToRoots into a separate file, but that is more churn than needed. Their doc comments belong on the declarations instead, so I drop them here.

Other work: a header needs declarations whose signatures match exactly. I also need to check that no other translation unit already defines a RecordPath or RelativeToRoots in the same namespace, which would now cause a link conflict. Tests should cover several cases. RecordPath should prefer a string "<key>Hex" field and fall back when it is missing or not a string. RelativeToRoots should handle trailing slashes and a path below none of the roots, getting a "/" prefix only when it lacks one.